Starting a commissioning run or a watch freezes the commissioning window while the project is read and its image data is built. For a project with many pictures this takes long enough that the window stops responding. Preparing what is to be sent should happen without freezing the window. While it is going on, nothing else should start: no second watch and no table run. Any error found during preparation should still appear in the watch panel as one line.

Today the watch panel's toggle builds a TCommissioningPlan and TCommissioningOptions on the stack and calls m_prepare synchronously. m_prepare fills them in or returns false with a line in error, and then the panel creates and starts the TCommissioningWatch right away. The window's prepareRun does the project read and the image block build inline through the setup's preparePlan hook. That is the work that stalls the event loop. The window is moving that work onto a pool thread with QtConcurrent and a QFutureWatcher. So the preparer can no longer return a result. It has to hand the result to a callback later, after the event loop has run.

The panel's TPrepare therefore becomes a function that takes a done callback with the error, plan and options. toggle keeps its port check, bails out if there is no preparer, and passes a lambda that captures this and the port. The part that creates, starts and connects the watch moves into a new begin(port, plan, options), so the lambda can call it. One edge case is that toggle could be pressed again while preparation is pending. The window guards against that with m_preparing and by disabling the panel through setAvailable. Even so, the callback checks that m_watch is still empty before calling begin, so a late callback never replaces a running watch. An empty error means go ahead. Otherwise the error text goes into m_state.

The header gains TPrepared and begin. The window's constructor adapts its lambda. I'm also re-wrapping a couple of long lines, which doesn't change behaviour. A test should cover several cases. The watch must not start until the callback fires. An error from the callback must show in the state label and leave no watch. A second callback arriving after a watch has started must be ignored.